The library's C entry points (the DEF_ resource-file routines here, plus the MESS_, MQ_, UNIT_, FILE_, KAV_prompt and related families) are written in C++ internally but give no guarantee about exceptions. They build std::string values and call other C++ helpers. If one of those throws, for example on allocation failure, the exception unwinds into C callers, which cannot handle it, and the behaviour is undefined. C++ callers also cannot tell these calls never throw. I want every exported C function to promise it does not throw when compiled as C++, with no change for C.

The functions in this file sit inside an extern "C" block but are ordinary C++. DEF_open builds a std::string name, DEF_prog and DEF_name assign to prog_name and prog_title in the DefState returned by state(), DEF_clr_tag clears a container of strings, and DEF_getn reads into a std::string line. DEF_cmp, DEF_valid and DEF_parse_name build a qualified name and run pattern_match on it, and DEF_envn starts from a std::string holding "kav". Any of these except DEF_clr_tag, whose string clear() cannot throw, can throw, most likely std::bad_alloc. Right now nothing in the signatures says what happens then, so an exception can travel straight into a C frame.

The root cause is that a C ABI has no way to carry exceptions. I can see two fixes. The first is to wrap each body in try/catch and map failures onto the existing error returns, such as the -1 that DEF_getn and DEF_open already use or the 0 from DEF_cmp and DEF_valid. The second is to mark the functions noexcept, so an escaping exception ends in std::terminate at the boundary instead of unwinding through C code. I am choosing the second. The return conventions vary too much across the families for the first to be uniform: float from UNIT_cvt and KAV_promptf, char* from KAV_promptl, void from MQ_intrp, int64_t from FILE_set_current, and M_type from MESS_get. Catch blocks in every body would also bury the logic. A noexcept specifier turns an undefined outcome into a defined one, and it tells C++ callers and the optimiser that these calls do not throw.

The same headers are compiled as C, so I cannot write noexcept directly. I will use a KAV_NOEXCEPT macro that probably expands to noexcept under __cplusplus and to nothing otherwise, and put it after the parameter list of every definition. That includes the one-line wrappers DEF_title and DEF_get and the variadic ones such as MESS_print and MQ_put.

The larger follow-on work is the declarations. In C++ a definition whose exception specification differs from an earlier declaration is an error. So every prototype in the public headers for these functions has to carry the macro too, and I still need to check that none are missed. That covers DEF_close, which DEF_open calls before its definition in this file, and DEF_getn, which DEF_get calls. Function-pointer types need a look as well. MQ_intrp is passed to install_handler, and MQ_handler callbacks are stored. A noexcept function converts to a plain function pointer, so those uses should still compile, but I am not changing the typedefs. Signal handlers and anything used with alarm keep working as before.

A test should be a C++ translation unit that static_asserts noexcept on a sample of calls, such as DEF_open(nullptr), DEF_getn, MESS_print and UNIT_cvt. It should also compile the public headers as plain C to confirm the macro disappears there. Existing behavioural tests should pass unchanged. In particular, DEF_getn should still return -1 when no file is open, and DEF_cmp and DEF_valid should still return 0 for null arguments.